Some app tests count or inspect the message boxes that the dialog under test shows. Examples are the save, load, missing-manual and decimal-edit tests. Start-up already shows its own library notices, so those message boxes land in the same record before the test's own actions begin. The assertions then mix in messages that have nothing to do with the step under test. Each of these tests should see only the messages its own actions cause.

Today the fixture keeps a recording notifier for the whole life of the test. Make() and Start() bring the application up, and during start-up the library notices go into that notifier. The tests for saving, loading, missing-manual reporting and decimal normalization then act on StepMenuDialog or a text control and check what was recorded. Their expectations are probably written as if the record were empty at that point. The start-up notices break that assumption.

I'll give the fixture a small helper, ClearMessages(). It drops the current notifier and puts a fresh testsupport::RecordingNotifier in its place, using std::make_unique. Each affected test calls it right after ASSERT_TRUE(Start()). I prefer this to making start-up quiet in tests, because other tests may want to check those start-up notices. It is also better than having each test subtract a known count, which would break whenever the notices change. One thing I still need to confirm is that the application reaches the notifier through the fixture's member each time, and does not keep a raw pointer taken at start-up. If it kept such a pointer, resetting the notifier would leave the app pointing at a destroyed object. The tests should then pin down that only the messages caused by the action under test are recorded.